Messages the converter hands back are built from free-form English strings, and each message's code is derived from its shown text. Anything that has to recognise a particular message, such as the file output deciding whether a write failed, ends up matching strings, which breaks quietly when a wording changes. Every message should instead come from one fixed catalogue. Each entry has a stable identifier and a known kind, and its text is filled in from a template and values, so callers can compare identifiers. The texts users see, and whether each is a warning or an error, should stay as they are today.

In this file each message is assembled where it arises. number_error hands back a const char* sentence or nullptr. add_error pushes an Error built by make_message from that text. The too-long-line path builds a Message by hand, and several warnings, such as the control-byte note and the tie written as a slur, write their wording inline. The error from mxl.write also arrives as a char pointer. Since the code comes from the shown text, the file output elsewhere compares a code against "cannot_write_file". Nothing stops the sentence and that string from drifting apart.

I want every site to name a MessageCode and pass only its variable parts as values. The catalogue then owns the wording and the kind. number_error returns std::optional<MessageCode> rather than a nullable pointer, because a missing code then reads as nullopt and not as a null string. mxl.write needs to return the same optional type, so its own file changes along with this one. add_error becomes add_message, taking a code and an optional initializer list of string_views, and it goes through shown_message so the text is made displayable the same way as before. I considered keeping the strings and adding a code beside them. That would leave two sources of truth at every site, which is the same fragility in a different shape.

The [[gnu::noinline]] on add_error, and its comment, were there because copying the texts inline tripped GCC 12's -Wstringop-overread under link-time optimisation. add_message copies no C string, so I'm dropping the attribute. An LTO build with that compiler still needs checking to confirm the warning stays away.

Some details need care. The kind now comes from the catalogue, so XmlCannotCarry, TieWrittenAsSlur and NotCompressible must keep their present kinds: warning, warning and error. The control-byte warning put the field name into the middle of its sentence, so its template needs a slot there. The compressed-container error carries format.name as its value. The line-too-long message used to be a raw Message that never passed through shown_text. I'm building it with plain make_message, so it still skips that step, and its text stays "line too long". refuse_reentry's busy message becomes a code with no values.

Other files move with this. The report helpers lose their kind-and-text form and take codes, including the unknown-sign message, which now passes the character, its signed value and the position as values. write_file's failed helper takes codes, and so does the file output's fail. The output check then compares the message id with CannotWriteFile, not a code string. Its "stop" texts come from message_text, or from the message just pushed, rather than being assembled a second time.

Tests should pin the exact texts and kinds for each site touched here. That covers the two incipit-number errors, the busy converter, a compressed request for a format without a container, the slur warning once per reported tie, and the control-character warning naming its field. Each message should also carry the expected id. One more test should make a write fail and check that the output side still recognises CannotWriteFile, because that is the comparison that used to depend on a string.